The converter, lidar validator and cloudconv node tests each build their own pair of damaged bags (a header field that runs past its header's end, and time 0 on an undefined connection) and each hand-write the expected error text. These three copies can drift apart. I want one shared definition of these cases and their expected reasons, used by all three tests, so the wording stays consistent.

Right now the converter test takes a good recording and applies `with_field_past_header` and `with_time_zero_on_undefined_connection`. It then builds a local `Case` array that pairs the damaged bytes with the full error text, including the byte offset taken from `fault_at` and the literal "connection 99". The validator test repeats this almost word for word. The cloudconv node test does it again as a vector of string pairs, with no case name. If the structure check's wording changes, someone has to edit three places, and any copy they miss fails for a reason that looks unrelated.

I'll move the case list into the shared drone_test helpers. That gives one function that takes the good bag's bytes and returns named cases, each with its bytes and its reason. The reason has no reader prefix, so every test can still add its own, such as kPrefix or "Bag conversion failed: ". That keeps this test's loop unchanged apart from where the cases come from and the field being called `reason`. I don't want a helper that also does the checking, because each test checks different outputs: out.bag not existing, empty anomalies, exit codes. The tests should still pin down that the error equals prefix plus reason exactly, that all counters stay zero, that no output is written, and that the input bytes are left untouched.